The display's per-process state (whether video is up, the display system and surfaces, the pixel format and pitch, the work image, the blend level and the performance timers) lives in separate free globals. Nothing returns it to its start values, so one test's pixels and timings can leak into the next. It should be kept as one record that the renderer-wide reset puts back to start values, with the display settings and drawing geometry reset along with it. The shape tests and their helpers should keep working against the work image afterwards, and behave exactly as they do today.

Today PixelBuffer, PitchPixels, DX, PixelFormat, the Perf* timers and the surfaces are declared one by one as externs in the display header. The shape tests clear or refill PixelBuffer by hand between cases. They call PlotPixel with an empty buffer to check that a pixel with no work image is dropped, and they loop over PixelBuffer to collect colours. Because these are loose globals, ResetRendererState has no one thing to put back. The renderer-state test can only check colour tables, the universe settings and the tour list, not the display.

I'm putting the display globals into a DisplayState struct whose members carry their start values in default initialisers: DX false, UseFlip true, PixelFormat and PitchPixels 0, the timers at 0.0. There is a single displayState instance and a ResetDisplayState function, which also lets go of the display system. Writing a reset that zeroes each global by hand is the obvious alternative, but it has to be updated every time a field is added, and a default-initialised struct can't drift out of step that way. SaverHWnd joins the record too, so the window gets released with everything else. Settings such as VertOffset and FocalLength are probably moving to displaySettings, and the screen bounds and focal distance to drawingGeometry, so those fields need the same treatment.

Every user has to follow the move. The blend code reads displayState.PitchPixels, displayState.PixelFormat and displayState.PixelBuffer, and takes ScreenWidth, ScreenHeight and VertOffset from their new homes. Its bounds check must stay as it is: the pitch is at least the screen width, the locked height is at least the screen height, and the buffer holds pitch times height plus one. In the test helpers, UseWorkImage, LitPixels, PixelAt and the checksum helper read through the records. In this file the edits are purely mechanical: every PixelBuffer becomes displayState.PixelBuffer. The expected lit-pixel counts, including 21 versus 25 for the half-rounding star and the per-shape pulsar counts, must not change. Other uses of these names elsewhere in the project probably also need a look.

The existing shape tests should show that the rename changes no behaviour. The renderer-state test should dirty displayState, displaySettings and drawingGeometry (set DX, fill PixelBuffer, set PerfPresentTime, VertOffset, ZeroText, ScreenWidth, FocalDistance), call ResetRendererState, and check that each is back at its start value: DX false, an empty buffer, a zero timer, VertOffset 0, empty ZeroText, a ScreenWidth of 16 and a FocalDistance of 0.